A frozen reverb (loop gain at or above one) is supposed to hold its tail for as long as the input stays quiet. Today the quiet-sample counter still advances toward the "never" settle length, so after a very long silent stretch the held tail is wiped, and the counter arithmetic can approach integer overflow on the way. A frozen reverb should never clear itself through settling.

updateSettleLength uses std::numeric_limits<int>::max() as the "never settles" value when gain is zero or below, or when the loop gain is at or above one. settle does not treat that value specially. It adds numSamples to quietSamples, clamps the sum to settleLength and resets once the sum reaches it. With the maximum int as the target, a long enough quiet stretch reaches that value and reset() clears the frozen lines. Near the limit, quietSamples + numSamples can also overflow before the clamp applies. I'm giving the sentinel a name, neverSettles, and using it in updateSettleLength for both the sentinel and the half-range cap on finite lengths. settle then returns early, zeroing quietSamples, when the input is not quiet or the length is neverSettles. I prefer this to only guarding the addition because the real requirement is that a frozen reverb never resets.

In the finite case I drop the clamp and simply accumulate, because the finite cap is neverSettles / 2, which leaves headroom. That only holds if reset() zeroes quietSamples, so I still need to check it. Tests should show that a frozen reverb fed silence for a very long time keeps its tail, and that a finite reverb still resets after settleLength quiet samples.